The keyboard change watcher quits at startup when COM security for the process has already been configured elsewhere. The program then never notices keyboards or keypads being plugged in or removed. The watcher should keep running whenever the existing security setup is usable.

Right now KeyboardChangeWatcher initializes COM as multithreaded and then calls CoInitializeSecurity. On any failed HRESULT it uninitializes COM and returns 1. CoInitializeSecurity can only be called once per process. If something else got there first, whether another part of the program or a loaded component, the call returns RPC_E_TOO_LATE. The thread then exits, and device arrival and removal go unreported with no visible sign. The security already in place is probably fine for the query the watcher runs next, so that particular failure should not be fatal.

I'll store the result in a local HRESULT and treat only failures other than RPC_E_TOO_LATE as fatal. I'll also add a comment explaining why that code is tolerated. I won't drop the check entirely, because other failures still deserve the early exit along with the CoUninitialize cleanup. A test should confirm that the watcher keeps running after security has been set beforehand, and that it still returns 1 on a different failure.